The API key store choice (keychain, file, env) is passed around as free-form strings and compared by hand in several places. A misspelled value is only caught at the init flag check. The three stores should be one typed choice that config, init and tests all share, so an unknown store cannot slip through and adding a store stays in one place.

Today Settings::KeyStore is a string. Setup::StoreKey branches on "keychain", "file" and anything else. The keychain branch stores the key and reads it back. The file branch prints the 0600 warning and writes api_key. The last branch tells the user to keep CORVANE_API_KEY set. InitCommand repeats the three literals when it validates --key-store. I'm replacing the string with a config::KeyStoreKind enum. A per-kind info record holds the warning text and says whether the store keeps the key and whether to read it back. StoreKey then reads that record instead of comparing names, and app_.KeyStore takes the kind and config dir so the file store goes through the same Store/Load path. The usage message is built from the list of names.

The serialized config.json should probably stay the same text, so Encode and Decode need a look to map the enum to the same words. In this test file, the Save tests build Settings with the enum and still expect the exact JSON. The run-context and init tests switch to the enum too. The init tests should still pin the file-store warning, the env message, and the key read back from the keychain.